When the PostgreSQL server goes away or the network link dies without a word, the table window freezes. Its timer-driven poll reconnects with a blocking call that can wait for the whole connect timeout. Reading from a dead link can wait until the kernel gives up on the socket. A poll runs on the window's timer, so the UI must never block for long. While the server is away, polls should keep reporting the same fault. Reconnect attempts should back off instead of hammering the server, and the data should refresh once the connection comes back.

Today Poll() calls Forget(), takes the connection and, if it is up, checks TakeChanged() to see whether a notify arrived. When the connection is gone, it reconnects by running "select 1" through Exec with read=true. That goes through the ordinary blocking connect. It tries at most once every 900 ms, and between attempts it rethrows the saved FPollFault. Each attempt can stall the window's timer for the full connect timeout. The count and window reads that follow have no bound of their own either, so a link that silently drops packets holds the poll until the socket errors out. The cause is that the poll shares the blocking paths the user's own actions use.

The connection class now offers a non-blocking attempt, ConnectInBackground(), along with Connecting(), and a scoped ShortDeadline that caps how long statements wait for an answer. I am building on those instead of tuning the 900 ms throttle, because no throttle keeps a single blocking connect from freezing the window. In the poll I put a ShortDeadline of kPollWait (2000 ms) around everything. So no statement in a poll waits longer than that, and the poll itself never waits on a connect. When the connection is down, each poll moves the background attempt forward. While the attempt goes on, or while the backoff has not yet run out (and nothing is connecting), the poll returns Pending(). Pending() rethrows the saved fault if there is one and otherwise reports no change.

If the attempt fails, FBackoff doubles and is clamped between kFirstBackoff (1000 ms) and kLongestBackoff (8000 ms). The first failure starts from zero, and the clamp lifts that to one second. FNextAttempt is then set and the error propagates. When the attempt succeeds, the backoff resets to zero. I clear any pending change flag and treat the table as changed, since notifies may have been lost while the connection was down.

Fault bookkeeping moves into a thin Poll() wrapper around a new private Polled(). Any EDBEngineError that escapes is stored in FPollFault and rethrown. While the server stays away, later Pending() calls rethrow that same exception instead of building a new one on each tick. A poll that completes clears FPollFault, whether or not it saw a change. The "nothing to report" case no longer returns early: I wrap the read in if (changed) and return changed. That way the fault is also cleared on a quiet successful poll. If the user's own action lost the connection, no poll fault is stored, and Pending() returns false. That user was already told, so reporting it again would be noise.

The rows read still goes through Rows/Around for the last window, or through RowCount without a window, exactly as before. It now runs under the short deadline. A timeout there throws from Exec and drops the connection. The next poll then goes down the reconnect path. `<algorithm>` is needed for std::clamp. FLastAttempt gives way to FNextAttempt and FBackoff, and the private section now starts before the new constants.

Tests should pin down several things. A poll against an unreachable server returns quickly instead of after the connect timeout. Repeated polls during an outage rethrow the identical exception_ptr. The gap between attempts doubles after each failure and stops growing at 8 s. Once the server is back, the poll reports a change and refreshes the count and rows. A peer that stalls causes a poll to fail within roughly the 2 s deadline.